The ring and offset tests each carry their own small geometry helpers. This file has a private square builder; the corner-rounding tests have another square with a different signature; the nesting tests have their own box, which takes a "clockwise" flag. The GEOS comparison also samples a chain into points with code of its own. These copies drift apart in argument order and orientation convention, so a fix in one does not reach the others. I want every test to build rectangles and sample chains through one shared set of test helpers, with the same results as now.

Today this file defines square(x0, y0, size, ccw), which builds the four corners counter-clockwise from (x0, y0) and reverses them when ccw is false. Every call in the file passes true. That gives the corner order (0,0), (10,0), (10,10), (0,10), the same order a counter-clockwise box(0, 0, 10, 10) from the shared ring test header produces. So I can switch the square-corner, tiny-distance and collapsing-contour cases to box with no change in element order or start point. This matters for TinyDistanceGivesTheCleanedInput, which inserts a point element at index 1 and overwrites index 0, so it depends on that exact order.

The shared box takes a ccw flag that defaults to counter-clockwise. The nesting tests' old box took a cw flag, so their callers have to invert it: !cw in the single-contour test, and rngBelow(2) != 1 in the random nests. The rounding tests' square(side, ccw) becomes box(0, 0, side, side, ccw). Its clockwise form started at (0,0) and went up first, which matches box's clockwise order, so the RoundedSquareAreaMatchesClosedForm loop over both orientations keeps testing the same rings. Each of those files has to include the shared header. I still need to check that nothing else in them called the deleted helpers.

The GEOS helper ring() walks the chain by hand: one point per line, floor(sweep / step) points per arc with at least one, then it repeats the first point. I am moving that into a shared samples(chain, maxSweep, closed) so other tests can sample chains the same way. With closed left at its default of true, the points come out identical, so the GEOS comparison and its arc-step tuning for GEOS 3.11 stay as they are. One edge case gets better: the old loop called pts.front() even on an empty chain. The shared version only appends the closing point when the chain is non-empty. For an open chain it appends the last element's end point instead. I keep the ring()'s step parameter and pass it straight through.

I prefer a shared header over another local copy, or over making this file's square the common one. box already covers any axis-aligned rectangle, so a separate square only duplicates it. The elem-prim test is being cleaned up in the same spirit and will take kPi from the offset test utilities instead of its own constant.

No new behaviour needs testing. The existing offset, rounding and nesting expectations should pass unchanged, and that is the check that the shared box and samples reproduce the old helpers exactly, in vertex order, orientation and closing point.